Opening a webview window with a relative application path that has a colon in its query or path, such as "/display?at=12:30", fails today with "a window shows pages of the application only". Such URLs should open as application pages. Only URLs that start with a scheme should be refused.

Right now the create-window handler rejects any url containing a ':' unless `app.is_app_page(url)` accepts it. That test is too broad. The rule is meant to keep out other schemes like "https:", "file:" or "javascript:", but a colon can also sit in a path or a query string, and those should still go through `app.app_url`. A scheme colon always comes before the first '/', '?' or '#', so I compare `url.find(':')` with `url.find_first_of("/?#")`. When there is no colon, find returns npos and the test is false. When there is a colon but none of those delimiters, the right side is npos and the url is refused, which fits "mailto:x". I also compute `is_app_page` once and use it for both the check and the choice of `spec.url`.

Tests should cover these cases. "/display?at=12:30" and "page#t=1:2" must be accepted and resolved through `app_url`. "https://x", "javascript:alert(1)" and "file:///etc" must be rejected. A url the app already recognises as its own page must pass unchanged. An empty url must still be accepted.